The test sources no longer match the project's formatting style. Several lines in the INI reading and editing tests run well past the column limit: the long-value rows, the reading comparison, the delete-or-write ternary and the unwritable-character check. Other test files have the same problem, and some also have include lists out of order. Anyone who runs the formatter over the tests gets a wall of unrelated churn, and that churn buries real changes in review. The tests should read as the formatter would leave them, with no change to what they check.

The INI test cases build their rows in long single lines. The "euro sign" and "long value" rows in reading_data, the QCOMPARE in reading that reads a value through IniDocument with a kNone fallback, the ternary in editing that picks withoutSection or withValue, and the QVERIFY in unwritableCharacterNamed all overflow the column limit that the rest of the code keeps. The same drift shows up elsewhere, in long QVERIFY2 and QCOMPARE calls, a lambda passed to CopyFileAtomically, and include blocks that are not sorted alphabetically.

I want exactly the output the formatter produces and nothing more. I am not going to pull the repeated QString(40000, u'y') into a local or reshape the rows by hand. Either of those would look tidier, but the layout would then depend on taste, and the next formatter run would fight with it. Wrapping the Row(...) arguments, breaking the ternary at the colon, and splitting the QVERIFY argument onto its own line is what the tool emits, so a later run leaves these files alone.

Only whitespace and line breaks may change. No string literal may be split. The 0x80 byte built with fromLatin1, the euro sign, the Cyrillic path and the expected message "the file's code page cannot hold \"Д\"" must stay byte for byte the same. In other files, reordering includes only matters if some header depends on being included after another. That probably isn't the case here, but the affected test binaries need to build to confirm it. One wrapped for-loop puts its trailing comment after "++i)". That looks odd, but it is the formatter's choice, and I will leave it.

No new test is needed. The existing data-driven cases already fix the behaviour. The check is that every test still passes with the same rows, and that running the formatter again reports no changes.